Opening a large record file is slow, and nothing measures how slow. The case of interest is loading the biggest file, with its 1024 workouts, into the real window: filling the date list and showing the last workout. I want a repeatable offscreen timing of that path, so the speed work on the loader can be judged and kept from regressing.

The benchmark file already times a UI path in an offscreen window, the switch to QM20 and then R300, with every widget update and repaint counted. Opening a file has no such measure. The dialog can't run under a benchmark, so I'll skip it and call the record tab's load with a path taken from an environment variable. The file is large and shouldn't be checked in, so if the variable is unset I skip with an error instead of failing. I'll find the tab with findChild on the shown Form1, then call processEvents after each load so the repaint is counted the same way the existing benchmark counts it.

The loader is changing alongside this, so the store now empties only the slots each record doesn't rewrite. A fast load that quietly drops workouts would therefore look like a win. After the loop I'll check that record_view().dates() holds exactly 1024 entries and flag it otherwise. Repeated loads on one window also exercise reloading over a full store. Five repetitions, reported as aggregates in milliseconds, should be enough.